Script files saved by editors that put a UTF-8 byte-order mark at the start are read with those three bytes glued to the first line. That line then fails to match what it should, such as the project header mark or a script declaration. Files with a leading UTF-8 BOM should load exactly like the same file without it.

ReadScriptText takes the whole file from platform::ReadWholeFile and refuses it if it holds a NUL. Otherwise it cuts the text at the first Ctrl-Z. Nothing strips a UTF-8 byte-order mark, so "\xEF\xBB\xBF" becomes part of the first line. A check like IsHeaderLine, which uses StartsWith with "#PROJECT", probably fails on that line. I drop the mark right after reading, only when the text starts with it, and before the NUL check and the Ctrl-Z cut. Doing it this early means every later step sees clean text, and I avoid teaching each line check about a prefix. A mark anywhere other than the very start is left alone, because it is ordinary content there. UTF-16 marks are not my concern: such files hold NULs and are still refused as binary. I also update the function's comment to say so.

A test should load a script whose first line is the header, with and without a leading BOM, and get the same result. It should also check that a file made of only a BOM reads as empty text, and that a BOM followed by text with a NUL is still refused.